When the command-line tool opens a file, it keeps a full undo snapshot of every table even though nothing on the command line is ever undone. For a large file that copy costs about as much as the reading itself. Command-line opens should skip this wasted work.

Today openAsEditorDoes repairs line ends in memory and hands the bytes to loadIntoDocument, exactly as the editor does. For each table, the loader moves the parsed records into the snapshot and then copies them into the working table. That copy exists only for undo. The command-line path never undoes anything, so for a big file it pays a second full copy of the data for no use. I want the loader to accept a choice of whether to take the snapshot. The choice defaults to taking it, so the editor's callers keep their behaviour without edits, and this command-line call opts out. I prefer this to giving the command line its own loader, because one loader keeps the handling, vehicle-def and car-colour paths shared.

When the snapshot is skipped, the snapshot tables are left empty and the working tables receive the records directly. I still need to check whether anything reached from this command-line path reads the snapshots, for example a "modified" comparison, because it would now see empty tables and report a difference. I also update the OpenedFile comment so it says that no snapshot is taken. A test should check that a skipped load leaves the snapshots empty and gives working tables equal to those from a normal load. It should also check that a failed load still leaves the document exactly as it was.